A preview Track (a clip played from the catalogue, linked into no playlist) is currently handed to the voice as a raw pointer, and the voice frees it later only because the Track reports itself as a preview. Ownership is invisible in the interface, and nothing stops a caller from leaking a preview or having it deleted twice. The start part is also a bare int (0, 1, 2). Previews should be handed over with ownership clearly transferred, and the start part should be a typed choice rather than a magic number.

Today `Voice::play(Track*, int)` accepts any Track. `releasePreview` deletes `track_` whenever `track_->isPreview()` is true, trusting that preview Tracks came from `createTrack`'s `new`. `advanceTrack` uses the same flag to decide between stepping along `next` and handling the end of a preview. So ownership rides on a flag inside the Track instead of on the voice's own state, and the caller in the studio view passes a raw pointer with a literal `0` as the start part.

I'll give the voice a `std::unique_ptr<Track> preview_` and a separate `playPreview` that takes a `unique_ptr`, so the type states the handover. "Is this the preview?" then becomes `track_ == preview_.get()`, in both `play` and `advanceTrack`, and `releasePreview` just resets the pointer. Overloading `play` on `unique_ptr` would also work, but a distinct name keeps `play` meaning "play a Track someone else owns, or the current preview again". Ordering matters: `playPreview` swaps the new Track into `preview_` and holds the old one in a local until `play` has returned. `play` calls `clearQueue()` first, so the queue stops reading the old preview's clip memory before that local frees it. Because `preview_` already holds the new Track when `play` runs, the old one is not released there. Replaying the current preview through `play` must not free it, and that holds since `track == track_`. The start part becomes `enum class StartPart { Intro, Song, OutroOnly }`, so the existing `>=` comparisons still work in declaration order.

Callers must change with it: the studio view moves its `createTrack` result into `playPreview` and uses named start parts, and the benchmark uses `StartPart::Intro`. That probably requires `createTrack` to return a `unique_ptr`, which still needs a look. I'll delete copying of `Voice` explicitly. Tests should check that a second preview frees the first, that playing a playlist Track after a preview frees the preview, and that the destructor frees a preview still held.